Some lines in the border-form code and its tests are far longer than the rest of the code: a pixel-lookup lambda in a test, and a few memset and pixel-copy loops. The DIB creation for the border picture is also written out twice. Tidy these so the code reads consistently, with no change in behaviour.

In the test FormsRegionIsItsClientArea, the lambda `at` is one very long line. It indexes PictureBits() by row and column, using OffsetY, OffsetX and the geometry width. I'm splitting it across lines so the body stands on its own. The expression stays exactly the same, so the alpha checks at the client centre, the corner and just above the client still test the same pixels.

This belongs to a broader cleanup. In the source, PaintPicture builds its 32-bit top-down DIB by hand. Meanwhile an anonymous-namespace NewPicture helper, further down near the skin-change code, does the same thing, including the NoteGdiCreated call. I'm moving that helper up and having PaintPicture call it. That keeps the GDI accounting identical. I'm also wrapping the long memset and pixel-copy lines. Nothing observable changes, so the existing tests should simply still pass; no new assertion is needed.